When a report sorts its records, a sorting window sits over the report's status window. When the sort ends, whether it finishes or the user cancels it, the window goes away. But the step that follows, building the report's next pages, can run for seconds without letting any event through. During that time the area the sorting window covered stays stale. The status window under it shows leftover pixels instead of its current text. The windows that were underneath should repaint before the sort returns, in both outcomes.

Right now, when the sort's work is done, the close lambda in TzTempDbIndex::RunSortStep restores the cursor, sets AbortSortingSw, and then simply hides FTDbIdxForm. Hiding it only asks the window system to have the uncovered windows repaint. Those paint events are queued, and nothing handles them until the event loop runs again. The report's next pages can take seconds, so the status window stays damaged for that long. The status window's own destructor had the same gap and worked around it by calling hide followed by QApplication::processEvents. That is probably why a shared Application::hideAndRepaintUncovered now exists. I'll use it here too instead of adding yet another processEvents. Calling processEvents inside the sort would also run any other pending events at that point, while a dedicated helper can be limited to repainting what was uncovered.

The close lambda can run when the form was never shown, for example when APrompt is false and the form is hidden from the start. So I only call the helper when FTDbIdxForm->isVisible(). Hiding an already hidden window should not trigger any repaint work. Cancelling goes through the same close path, so both outcomes are covered.

The test needs to pin down the behaviour for the finished case and the cancelled case. It opens a real status window through widgetReportUi()->openStatus, sets its text, and finds its QLabel. Then it records the label's text every time the label receives a Paint event. The offscreen platform never asks uncovered windows to repaint, so the test hooks the sorting form: on the form's Hide event it calls update() on the label's window. This stands in for the window system's request, and the paint then has to be delivered before Sort returns. In each run the test first processes events and clears the record. Before the runs it fills the table with 300 rows, and for the cancelled run sets AbortSortingSw at row 10. It expects Sort to return true for the finished run and false for the cancelled one, the form to be hidden, and exactly one paint showing "Generating page 8110".

The status window's destructor also moves over to the helper, so report_ui.cpp needs to include the application header.